In the open-files dialog, typing a path into a file field lets the history complete it inline, so the field can end up holding a different file than the one typed. Matching also ignores case, although file names differ by case here. History suggestions should appear in a list below the field. The field should keep exactly what the user typed, and only entries matching the typed case should be offered.

In AddFileRow each side gets an editable QComboBox with NoInsert, and its completer runs with its default settings. For an editable combo box the default completer works inline and ignores case. So typing "/tmp/files" with "/tmp/files/b.txt" in history puts the rest of the path into the line edit as selected text. If the user then presses OK, the suggested file is opened instead of the typed one. Case-insensitive matching also offers "/tmp/files/b.txt" for "/TMP/f", which is probably a different file on this platform.

I could replace the completer, but the combo's own one already draws on the history items. It is enough to set PopupCompletion and Qt::CaseSensitive on box->completer(). The dialog needs the QCompleter include. The test clears the left box and types a prefix. It then checks that currentText stays exactly as typed, that the mode is PopupCompletion, and that currentCompletion is the history entry. Finally, a wrong-case prefix should yield zero completions.